Asking the file manager to show a file in its folder does not work well for some real file names. Today the path is trimmed, so a file whose name ends in blanks may point at a different file with the same name minus the blanks, or at nothing. A name whose bytes are not valid UTF-8, such as GBK names unpacked from an archive, does not reach the file manager as its real bytes. The request should name exactly the file the user picked, byte for byte. A path that names no file should still be refused.

The current test passes the path padded with blanks on both sides and expects OpenFolderSelectItem to succeed. That tells me the function trims its argument before it checks that the file exists and builds the URI. Trimming suits text a user types, but this call gets a path from a result row, and trailing blanks are part of the name there. With both "a b%.txt " and "a b%.txt" on disk, the trimmed path silently picks the wrong file. The other problem is probably in how the URI is built. Undecodable bytes come back from Qt's decoder as replacement characters, so the file manager gets a name that does not exist on disk.

I will stop trimming in this function and test the exact path. The URI has to come from the raw on-disk bytes, with every byte outside the unreserved set percent-encoded, so that a lone 0xFF reaches the file manager as %FF. The shared name-encoding helpers in the engine's file_system header already round-trip such names. Using them is better than patching QUrl::fromLocalFile, which only sees the already-lossy string.

The test should keep the trailing-blank file next to its plain sibling and check that the reported URL maps back to the spaced one. It should build the non-UTF-8 name from raw bytes and compare the second call to the exact expected URI. The root part of that URI is percent-encoded from its encoded bytes, and the Chinese folder name appears as UTF-8 escapes. Two calls must now be recorded. A path with a leading blank must be refused, as must a missing file.